The model thread is woken for every single filled buffer the capture layer returns. With a live source, each wake-up finds the model's memory gone cold from the caches and costs about as much as the step it wakes for. A live source should be able to ask that the model sleep until several buffers have gathered, or until the source's last buffer arrives, and then take them one after another without waiting. Results must not change, only their timing. A source that stops in the middle of a batch must still be reported as "No audio input" as soon as one that stops between batches.

Today `waitForAudio` takes a patience computed once by `waitTimeout`. That is the playing time of all buffers together, clamped between zero and `kLongestWaitSeconds`. It waits on `bufferReturned` until the filled queue has any buffer, the wait is interrupted, or the source is lost. `onDeviceNotification` appends each returned buffer under `queueLock` and always calls `notify_one`. So the model thread sleeps and wakes once per buffer, and each timeout is counted from the moment the wait began.

The cost is in the wake-ups themselves, not in the work. Waking for every buffer means every step runs on cold caches. Gathering a few buffers and stepping through them together lets every frame after the first run warm. The layer knows whether it is live, so it should say how many buffers it wants per wake-up through a virtual method on `CaptureLayer` whose default is 1. That keeps every existing layer unchanged. On my side I clamp the answer between 1 and `max(1, bufferCount / 2)`, so a batch can never need more buffers than can be in flight. I considered having the layer itself notify less often, but the layer contract says the notification only appends and returns. The receiver already holds `queueLock` there, so it can count the filled queue and call `notify_one` only once the batch is complete. A queue that holds a buffer flagged `kBufferEndOfStream` also counts as complete, since no further buffer will follow it.

The waiting changes shape. If the filled queue is not empty, I take a buffer at once. Otherwise there are two stages. The first waits for a full batch, an interruption or a lost source, but no longer than the batch's own playing time plus one buffer. The second waits for any buffer up to the overall deadline. `waitTimeout` becomes `playingTime(config, buffers)` so that it can serve both durations. The overall deadline must not restart at each call. If it did, a source that stops one buffer into a batch would burn the batch timeout and then a full patience on top. So I keep `lastReturn` on the layer, set under `queueLock` in the notification, and measure the deadline from it. If nothing has come back yet, I measure from now, and I take `min(lastReturn, now)` for safety.

There are edge cases. After a recovery the patience must start over, so `takeFilledBuffer` clears `lastReturn` under the lock. Captured audio is still used after an interruption, as before. Since the notification no longer wakes the model for every buffer, I need to check that `interruptWait` and the code that sets `sourceLost` still notify on their own.

Other changes go with this. The comments in the sound input header and the layer header have to describe the batched sleep. `CaptureLayer` gains the `chrono` include and the `lastReturn` field. A live batch size, `kLiveWakeBatch`, goes into the layer header. The file-backed capture should pace its handovers so that a batch comes due together. Whether each live layer overrides the new method still needs a look.

The tests use a rig of eight quarter-second buffers with a batch of three. The first step must take at least the time for three staggered deliveries. The next two steps must then return almost at once with the right samples. A single end-of-stream buffer must end the wait well before the batch timeout. A source that stops after one buffer must hand it over after about a second, the playing time of three buffers plus one. "No audio input" must then arrive between 2.0 and 2.6 seconds from the start, which is all eight buffers after the last return and not on top of the batch wait.